Box generation and the computed style values do not reliably follow the stylesheet cascade. When a page is cascaded, each element's computed values (display, float, position, colour, width) should reflect what the cascade decided. That should hold after a hover restyle, when presentational attributes sit between user-agent and author rules, and for anonymous boxes. Box creation should then build tables, blocks and inlines from the cascaded display, so layout matches the styles. Code and tests should also stop relying on bare numbers for float and position.

Today the element predicates compare computed fields against bare integers. `IsPositioned` checks `Position != 0`, `IsFloating` checks `Float != 0`, and both `IsInFlow` and `EstablishesBlockContext` treat `Position` 2 and 3 as absolute and fixed. The header pulls these fields from ComputedValues.h. I want computed values taken from the property definitions in CssProperties.h, which probably gives named keywords such as `efNone`, `efLeft`, `efRight`, `posStatic`, `posAbsolute` and `posFixed`. Renaming the constants is safer than keeping integers that might silently drift from the property enums. `Overflow` is still compared to 0 for now.

The existing tests assign `Float = 1` and `Float = 2`, so they need to use `efLeft` and `efRight`. Beyond that, tests should check that computed values really follow the cascade. After `UpdateDynamicStyles`, a hovered link's `Color.R` should be 255 and the other link's `Color.B` should be 255. A td's `Width.Value()` should be 10 on each restyle. An anonymous tag created with display text should end up with `Display == dispBlock`.

The key end-to-end check is that the render item factory chooses boxes from the cascaded display. I will cascade an author sheet over a table, a `display: none` div and a span. Body is the root's second child, after the head's box. It should have exactly two children: a `rikTable` and a `rikInline`. The div must produce no box. `Document.TableItems` should hold four entries: table, tbody, tr and td. The cell, reached three levels down from the table, should be a `rikBlock`.